When the user scrolls the tab strip with its arrow buttons, or a tab gets selected, the page shown under the captions is wiped out. Only the strip is redrawn, and it paints its whole area, body included, over the page group. The page then stays blank or half-drawn until something else repaints the window. Scrolling and selecting should leave the current page's pixels on screen exactly as they were. A full window repaint must still draw the strip's frame normally. This matters because the main window's pages become unusable after a simple scroll.

Right now TTabs::Select and the arrow handling in handle() both call redraw(). That sets full damage on the strip alone. FLTK then calls draw() for the strip without redrawing the page groups on top of it. draw() starts with fl_rectf over the strip's whole rectangle in color(), then draws the body's bevel lines and the captions. The page widgets lie over the body, so they are covered and nothing repaints them. That is the cause: a self-repaint of the strip reaches far beyond the caption row that actually changed.

I could redraw the window or the current page after each scroll. That costs a full repaint and flickers, and the strip shouldn't have to know about the pages. Instead I'll give scroll and select their own damage bit, FL_DAMAGE_USER1, named as a header-only constant. draw() checks whether damage() equals exactly that bit. If so, it clips to the caption row, x/y/w by HeaderHeight()+1 so the body's top line is included, and draws only the header. Any other damage, such as a full window paint or a resize, still draws body and header. I'm splitting draw() into DrawBody and DrawHeader for that. DrawBody now fills only from y()+header downward. DrawHeader fills the caption row and draws the white top line itself, so the selected tab can still cover it in either path. If USER1 arrives combined with other bits, the equality check fails and the full draw runs, which is the right fallback.

The header file's comments need a note on why only the caption row repaints, plus the new private declarations. Tests need a way to scroll by clicking the arrows. ArrowArea exists on TTabs, so the session gains ScrollTabs. Tests also need a screen capture that doesn't force a full window redraw first, otherwise the bug is masked. So Capture's read-back moves into a shared ReadWindow, and CaptureAsShown skips the redraw.

The test should compare a page's group-box pixels, drawn fresh, against the pixels left after scrolling forward and back. It should also check after selecting a far tab, scrolling it off, clicking the selected tab again, and returning to the first page. Each time the page area must match byte for byte. Separately, I want keyboard page switching checked to keep the selected tab scrolled into view.